When a document has unsaved edits, the "save changes?" question offers only Yes and No. Pressing Esc or closing the box with its title-bar button is treated as No, so the new, open or other replacing command goes ahead and the edited text is thrown away. Leaving the box should keep the document and stop the command, and the box should still show only Yes and No.

Right now a Yes/No prompt that is left with Esc or its close comes back as IDNO. The Qt service returns IDNO explicitly in that case, and Qt itself maps Esc to the No button when there is no Cancel button. AskSaveChanges then treats anything other than IDYES as "go on without saving". For most Yes/No questions that is fine. For this one, No discards the user's work, so an accidental Esc is destructive. I don't want to switch this prompt to YesNoCancel, because the box is meant to stay two-button. So I'll let a prompt opt in, through a flag on Prompt and a cancelOnEscape() builder, so that Esc gives IDCANCEL.

The mapping from prompt to escape answer belongs in one place, escapeAnswerFor on PromptService. That way the Qt service and the test double agree on it. In Qt I add a hidden Cancel button and make it the escape button, so Esc no longer presses No. AskSaveChanges then returns true at once only on IDNO, and false on anything that isn't IDYES. Its header comment needs updating to match. Other Yes/No prompts have to keep answering IDNO.

The recording test service needs a way to say "escape". It then asks escapeAnswerFor, so that path gets exercised. The file-command tests should add an "esc or close" outcome for every command. In that outcome no save dialog appears, exactly one prompt is shown, and the edited text, the modified mark and the files on disk stay as they were.